A notice whose message holds a word wider than a line, such as a long file path, breaks that word at the label's full width. Where the message spans the whole notice (the import failure notice, for one), the pieces run from one edge of the notice to the other. Such a message should keep all its lines a small, fixed distance clear of the notice's edges. Ordinary messages should keep their full width. Separately, a notice whose only button is the close button should answer Return and Enter.

Today fitMessage works out the room for breaking from the label's contentsRect width minus twice its margin. When the label sits flush with the panel, the broken pieces touch both edges of the notice. I'll declare one inset constant in the NoticeFrame header, next to Width and Height, so the implementation and the tests share it. From the label's position inside the panel, I'll derive left and right contents margins that make up whatever distance is missing from that inset. A label already at least that far in gets zero. I'll break words against the width left inside those margins. I'll apply the margins only when breakLongWords actually inserted a break, so messages of whole words keep the form's full width. I'll call setContentsMargins every time, so a notice reused with a short message gets its original contents rect back. The later heightForWidth check then measures the narrower lines, and the window still grows by what is missing. The fitMessage comment has to describe this inset.

A test should grab a notice showing a path made of one very long folder name, in a form where the message sits inside the edges and in one where it spans the notice. No light text pixels should appear in the edge columns. Setting a short message again must restore the label's geometry and contentsRect. The answerOnReturn comment also needs to say that a notice with only the close button answers Return with it, with the keyboard on the notice itself. I still need to check that the behaviour matches, and I'll add Return and Enter rows for QuestiondialogB.